The core data module needs three guarantees, and tests should hold it to them. First, a failed statement inside an open transaction must still be rolled back. The caller must also get the database's own error, even if the host starts refusing log entries once the failure happens. Today a refused log write on that path could skip the rollback or replace the real error. Second, statements should show the module's own busy cursor while they run and clear it afterwards. Third, queries made through the module should use the connection's command time-out.

TCoreDM runs statements, logs them to the host, and rolls back an open transaction when one fails. The existing test covers the plain failure: the insert is gone and a fresh BEGIN succeeds, so no transaction is left open. What it does not cover is a host that misbehaves while the failure is being handled. The failure path probably writes a log entry titled "SQL执行失败" before or around the rollback. If that host call throws, the rollback may never run. The host's refusal message would then reach the caller instead of the statement error. I still need to check the ordering in RunStatement, and make sure the log call on that path can neither escape nor pre-empt the rollback.

The test harness can now make the host refuse calls through HostState::refuseCall. I'll switch it on only after the failure entry's title appears, and refuse only "WriteLog". That way the setup inserts log normally and only the failure path sees refusals. The test then pins three things. The exception code is db::kStatementError, and its message still contains the database's text about how many values were supplied. The row inserted before the failure is gone when read straight from the database. A new BEGIN succeeds, so no transaction is left open. I also assert that the failure title was actually seen, so the test cannot pass just because the hook never fired.

For the cursor, the resource module now installs its loaded busy cursor as the widgets-wide wait cursor, and busyCursor() simply returns that. The data module should therefore show whatever cursor is installed, not a hard-coded Qt::WaitCursor. To observe the cursor mid-statement without adding any hook to the module, I reuse the refusal callback. It never refuses; it only records QGuiApplication::overrideCursor()'s shape when the "SQL执行" entry is logged. I install Qt::BusyCursor, run OpenSQLToTable, and then reset the installed cursor. The test then expects BusyCursor during the run and no override cursor afterwards, which also catches an unbalanced override.

The time-out test separates two kinds of query. NewQuery should copy the connection's command time-out, so setting 7 on ADOConnection1 must give a query reporting 7. A bare db::Query on the same connection, which is what a script query is, keeps 30. This pins down that the time-out reaches queries only through NewQuery, so nothing else starts inheriting it by accident.

Alongside these, the sqlite layer gains a concurrency test and the print package a missing-column check. Those are separate. The parts here depend on refuseCall in the host state and on the wait-cursor install and reset functions, so the test file needs the WaitCursor header, QGuiApplication and <optional>.